When a saved settings set is restored, or a session is resumed, inputs that sit behind a switched-off option are lost. Examples are the margin, the spending and futility choices when there are no interims, and the weights while weighting is off. Turning the option back on then shows defaults instead of what the user typed. Those values should survive storing and restoring.

The parameter source interface in this header lets the store read and write inputs as groups. It has a virtual reader per group, such as PlainRisks, RecruitmentPace and WeightSettings, each returning an empty default. The writable side has matching Write methods that do nothing by default. No group covers the other inputs whose option is currently off, such as the idle margin, spending and futility, so nothing reads or writes them. I add one more group, declared in its own header: an IdleInputs reader and a WriteIdleInputs writer. Both get do-nothing defaults, like the other groups, so existing sources still compile. The alternative is to widen tSequentialSettings or tPowerSettings to carry values while off. That would blur what "on" means for them, so I keep the off values separate.

Other pieces have to follow. The window and the test source need overrides. The interim panel and its test inputs need to produce and accept the idle values. The session snapshot must compare them so resuming notices a change. The store must write only values that differ from the defaults and reject out-of-range ones on read. A test should store idle values that are not defaults, restore them, and check that they come back. It should also check that a set with only default idle values stays as it was written before.